Game files are checked by path and then opened again by path, so the file that gets opened may not be the one that was checked. If a named pipe takes that place in between, the open can wait forever. Game inputs should be opened once and refused unless they are regular files. Callers also need the error code and the file size.

Today `DefaultOpen` maps the game path, calls `stat` on it, and rejects anything that is not a regular file. It then calls `std::fopen` on the same name. The check and the open look up the path separately. If a named pipe or a device appears there in between, `fopen` opens it, and a pipe can stall the open. The data-file loader has the same stat-then-fopen pattern, and it uses `st.st_size` from the earlier lookup. The fix is to open first and judge the opened file itself. The platform `InputFile` class probably already does this without blocking, since the script loader and the soundfont code rely on it. So I will add `OpenGameInput(path, error, size)` here. It wraps `InputFile::Open`, hands back the stream with `ReleaseStream`, and reports `Error()` and `Size()`. Tightening each stat check where it stands would keep the gap.

`DefaultOpen` becomes a single call to it. `LoadDataFile` will use the returned error and size: `ENOENT` stays silent, and zero with no stream means "not a file". I still need to check that `InputFile` really leaves the error at zero for that case. Tests should pin down four cases:
- a FIFO at the path returns null and does not hang;
- a directory returns null with an error of zero;
- a missing file reports `ENOENT`;
- the reported size matches the file's length.